Several test sources define helpers and types with the same names, such as a struct called Parsed, in their anonymous namespaces. When those sources are compiled together in one translation unit, the names clash. Each test file's local names should be distinct so the tests build together.

This file declares a local struct Parsed that bundles an engine context, its scope, a tree and a THLMessage. profileMessage builds one per received message. Another test or benchmark source also declares its own Parsed with different members. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into a single unit, probably by a unity-style build, the two definitions conflict. Renaming the struct here to ProfiledMessage, a name that says what it is for, removes the clash and changes no behaviour. Wrapping each file in its own named namespace would also work, but a plain rename is smaller.

The constructor and the local in profileMessage must take the new name. The sibling files need the same treatment: distinct kMsh-style constants, and duplicated helpers such as streamLines moved into a shared test header. No new test is needed. The existing profiling tests should still pass, and the combined build should compile.